The Windows and POSIX versions of local_date_text each hold their own copy of the day and month name tables and the same ctime-style format string. Any fix to the date text has to be made twice, and the two copies can drift apart. We want a single place that defines this text format, so both platforms produce identical output by construction.

Today each platform's local_date_text clears TZ, resets the timezone state and converts seconds into a local tm. On Windows that is _localtime64_s, on POSIX localtime_r. Each then formats the tm with its own kDays and kMonths tables and the same "%s %s %02d %02d:%02d:%02d %d\n" snprintf call. The indices are wrapped with % 7 and % 12. The platform parts really differ, but the formatting is the same code in two places. I'll move it into one shared helper, classic_date_text, that takes the tm and returns the string, declared in a new platform/date_text.h that both system files include.

The conversion and its failure paths stay where they are. If localtime fails, each platform still returns an empty string before formatting runs. The helper has to keep the format exactly, including the trailing newline, the modulo guards and tm_year + 1900. A test should feed it fixed tm values, including a Sunday and a December, and compare the output with the exact expected string.